Grid mode of bperp-stack builds the whole grid in memory before writing any of it. A large grid, such as 200x200 points against one secondary (40,000 baselines), uses memory in proportion to its size, and more when written as JSON. I want grid rows written as they are computed, so memory stays bounded whatever the grid size. A secondary's rows must not depend on which other secondaries share the run. CSV output should report points without a baseline the same way the table does: one warning, after the results.

Today each grid row is worked out and kept until the whole grid is done, and only then written. Held that way, the grid costs about 0.6 kB per baseline, and more when the output is JSON, which probably builds the full document before printing. The memory cost therefore scales with points × secondaries, not with what one row needs. The fix is to write each secondary's rows as soon as they are computed. The JSON writer then has to emit the "secondaries" array element by element rather than as one object. The count of points without a baseline has to be tallied as rows go out, so the warning can still follow the results. For CSV, that warning should then match the table's stderr exactly, and I'll check that in the existing baseline test.

One shortcut the code suggests is to recompute the reference's view of each grid target for every secondary. The other is to keep those views across secondaries. Keeping them is cheap because they scale with points, not baselines. But rows must come out identical either way. My test compares the 4x3 grid's rows for a third secondary when it runs after another secondary and when it runs alone. With a header, that is 25 rows against 13, and rows 13 onward of the combined run must match the solo rows one for one. This would catch a cached view that leaks state from the first secondary.

For the memory bound I'll use the support helper that runs bperp-stack under an address-space limit in kilobytes. The run is a 200x200 JSON grid against one secondary under 65536 KB. It must exit with status 0, print nothing to stderr, and parse to 40,000 rows. When the grid is not held, I expect the run to need only some 5 MB, so 64 MB leaves ample margin. AddressSanitizer's shadow memory exceeds any such bound, so the test skips under it, using the helper that reports whether the build is sanitized.